The command-line tool refuses any password longer than 30 characters, whichever kind of block it is writing. The tray program now lets a strong block take a passphrase of up to 128 characters, so a passphrase that works in the tray program cannot be used with the tool for the same kind of block.

Strong encryption in the tool should accept up to 128 characters. Compatible encryption should keep its 30-character limit. Characters should be counted the way the tray program counts them, so an emoji counts as two. When a strong password is too long, the refusal should state the 128 limit.

Today `checked_encrypt_password` does not know which kind of block is being written. After decoding the UTF-8, it refuses a password that is not valid UTF-8 first, then an empty one. Next it compares the UTF-16 length against the single `block::kLongestPassword` and reports `texts::kPasswordTooLong`. Last it rejects a NUL. Both `encrypt_strong` and `encrypt_compatible` call it the same way, so a 31-character passphrase for a strong block fails in the tool even though the tray program's strong flow accepts up to 128 UTF-16 code units. That holds whether the password is typed, fixed or picked from the list.

The fix is to pass the block format into the check and choose both the limit and the message from it. I could raise the one limit for everyone, but the compatible block still has to be readable by the 30-character tray rule, so that limit stays. A second message is needed as well. Reusing the 30-character text for a strong refusal would state the wrong number. The new text is built by the same compose helper from the strong limit, so it reads "the password is longer than 128 characters". I will pin that wording beside the existing one in `LimitsReadAsBefore`. The order of the checks stays the same, so an empty password is still refused with `kEmptyPassword` under both formats.

The counting matters most at the edges. The length is in UTF-16 code units, so 126 'a's plus one emoji is exactly 128 and is accepted for a strong block. 127 'a's plus an emoji is 129 and is refused. A plain 128 passes and 129 fails. On the compatible side, 30 'a's and the ten-'a'-plus-twenty-kanji string still pass, and one more character is refused. The emoji is not in code page 932, so a compatible block would refuse it for that reason once the length check lets it through. The test therefore skips any compatible case that would otherwise become a block and contains the emoji. None of the present rows hit that, because every emoji row is already too long for 30, but the guard keeps the table honest if someone adds one.

The test currently checks only exit codes. I want it to check the message too. Under `compatible`, 31 characters and 129 characters must both give the 30-character text. Under `strong`, 129 must give the 128-character text. A one-table-per-format layout would duplicate the inputs, so each row instead carries two expected refusals, with empty meaning a block is written.

The texts header needs the compatible limit renamed apart from the strong one. The block library probably has to expose both limits and a way to pick between them, and that needs a look. Any other caller of the old single constant should be checked as well.